The small GEMM mutation test does not reach several checks that the simulator and host runtime are now meant to enforce. Cases to cover: entering the host run routine past its wait for the workers, off-by-one runtime descriptor values, undefined sync/sans selectors, a no-sender selection operand other than 1600, nonzero writes to specials 0xA4/0xA7, an xreq mask that names an extra tile, a missing closing request, and tiles that never reach completion. Each mutated package must fail. The test should also confirm why it failed: which tile exception some tile holds, or what the host run's error begins with.

Today the mutation suite in this test only compares the outcome class: a run either ends in a tile exception or in a host-run error, and the test checks that against `m.expected`. That is too coarse for the checks being tightened. A mutation meant to trip an invalid-operand check could instead fault with some unrelated exception and still pass. So I want each `Mutation` to optionally carry the exact `ryn_driver::TileException` some tile must hold, or the head of the host error string. For exceptions I scan every tile's supervisor context status through `exception_from_status` and require at least one match. I don't require a specific tile, because the faulting tile isn't always the mutated one: a bad xreq mask or a missing closing request may surface on the host-link side. For the error text I use `starts_with` on the head, because the tail lists tile states and program counters that vary.

The new simulator rules set what each mutation must hit. Specials 0xA4 and 0xA7 now take only zero, so I change the `put $m15 -> 0xA7` to use register 11 instead. Only sync 1, 3, 7, 15 and 0 are defined, so sync 5 at a row entry is invalid. Only sans 0 and 1 are defined, so I turn an idle tile's `sans 0` into `sans 2`. Delay.xpic accepts a physical tile or 1600 for no sender, so 1601 should fault. The runtime descriptor and the worker-sync context base have a single right value, so decrementing the stack-bottom half-word or moving the setzi by 8 should give an invalid operand.

The worker-hazard case depends on the new rule: a host phase's entry writes packet words into the exchange window that the GEMM output copy reads. The simulator no longer special-cases this. Instead the host run routine waits for the workers first. To mutate it, I find every call to `kHostRun` in the generated words (a CallM with return register 9) and bump its target by one word, skipping the wait. Skipping the first word is probably enough to land past the barrier, though I should confirm the routine's layout. I assert at least one call was patched so the mutation can't silently do nothing.

For the host-link cases, the xreq mutation sets one extra bit in the mask for an idle tile in the same column. It walks the 46 column entries, computes each target, and skips bits that are already set or that don't name an idle tile. If nothing qualifies, it reports a failure. The closing-request case searches phase code for the pattern delay 1, a two-word send, then sync 0. It replaces the send with delay 1, and the comment notes this keeps the phase's timing.

The completion case exercises the host-side change: after the completion word, every supervisor must sit in the completion trap. If a tile does not get there within the completion time-out, the host reports an error beginning "application tiles not complete after completion: ". For the first idle tile, I overwrite the words after the first word of `ryn_stack_static_complete` with a put to special 166 and then sync 0, so it waits for units it never requested. For the second idle tile, I put a lone sync 1 there, a barrier no one else joins.

To support all this, I need small helpers. One scans a tile's generated program bytes for matching words and returns their addresses. Another scans stored exchange-plan rows and returns a `RowWord`. A third finds the closing send by reading phase code through `word_at`. I also need the tile-exception header included. The test must pin down both the outcome class and the named cause for each case.